Printed class-browser pages keep their columns inside the page, but the page line and the header and footer banners can still land close to the paper's edges. A printer's hardware margin would clip them there. Everything on a printed page, banners included, should stay at least a quarter inch from every edge.

PrintedMembersFitThePage prints members with long parameter lists through GTK's file printer and renders each page. It then counts ink at the right edge (inMargin) and ink inside the table (inTable). That only checks the right side. The page line and banners at the top and bottom are never checked against the edges, so a fix that moves banners into a quarter-inch margin would go unguarded here. I want one more assertion per page: no dark pixels nearer any edge than a quarter inch.

A shared helper is better than another loop written into this test. The print tests for text pages need the same check, and at 40 dots an inch the margin is 10 pixels of the rendered image. Counting channels below 128 as dark matches how the test judges ink. Each failure should name its page with n + 1, as the existing expectations do. The test comment should also state the new quarter-inch promise.